When an effect fails to load, the registry logs only a bare "Could not open shader file", with no path or reason. Repeats of that message can also push the entry that names the file out of the few recent entries a failure's box shows. Users need to see which file failed and why.

Today the registry test checks two things. The log must hold the loader's line with the full path to late.fx, and it must also hold a separate bare "Could not open shader file" line. That bare line is probably the registry logging the caught exception's message as it is. In CoreLog::Info, every entry is written and then appended to g_recent, which is capped at kRecentEntries. A message that is caught, logged and thrown on repeats there, and the repeats can evict the entry that names the file. I want the registry's own entry to carry the path and a reason, such as "(no such file)". I'll need to check where that text is put together.

I could raise kRecentEntries, but repeats would still crowd the box. Instead, Info skips an entry in g_recent when its text equals the last one. Write still records every call, so the full log is unchanged, and identical messages that are not next to each other are still kept. The test should match the exact text, "Could not open shader file: <folder>/late.fx (no such file)" with its trailing newline, and print the log when it fails.